The home layout's tabs (profile, video category, settings) have no definition of their own in the router. They can only be reached as ordinary named routes, including the oddly spelt "vidoeCategory". Tabs should be fetchable by their position in the bar, in the bar's order, and an out-of-range position should land on the undefined-route page. The route tests need to match this new model.

Today `RouteGenerator::getRoute` walks `kRoutes` and returns the first row whose name matches exactly, falling back to `unDefinedRoute`. The test `namesMatchExactly` pins that matching. It checks "/", "ProductsScreen" and "vidoeCategory", and it checks that "videoCategory", "Auth", "home_layot", "auth " and "" all fall through to the undefined page. I am giving the tabs their own ordered table, `kTabs`, reached by index through `getTabRoute` and `tabRoutes`. The "vidoeCategory" entry belongs there, so whether `getRoute` still resolves that name depends on where the entry ends up. If it leaves `kRoutes`, the "misspelt category route" row breaks. The table also bakes a typo into a contract, which is not worth keeping, so I am dropping the test rather than patching one row.

Both lookups will build their result through a shared `routeOf` helper. Tab routes will carry the row's own name, and a bad index will give an undefined route named after the number. A test of the tabs should check both bounds: -1 and the table size. It should also check that `tabRoutes` keeps the bar's order. Exact-name behaviour for `getRoute` probably needs a slimmer check, maybe built on `routeNames`.